The fake backend used by the tests has grown clutter. It keeps its own window-title lookup and map, which no test seems to rely on, and it repeats small bookkeeping by hand. I want it trimmed back without changing what tests observe: message box answers, unexpected-box failures and tray deletion should report exactly as before.

Today `FakeBackend` overrides `findWindow` with a lookup in a `windows` map keyed by title, returning 0 when the title is missing. I plan to drop the override, the map and the `<map>` include together. Lookups will then fall through to `NullBackend`'s version, which I still need to confirm behaves like the old miss case. I also need to check that no test fills `windows` or depends on a window being found. If one does, it has to change along with this.

`showMessageBox` pops from `boxAnswers` by hand and returns `kAnsNone` early when the queue is empty. I will keep the `ADD_FAILURE` on an empty queue and let a shared take-front helper return `kAnsNone` when nothing is left, so the result stays the same. `trayDelete` becomes a `std::exchange` on `trayPresent`, which needs `<utility>`. Tests should pin down three things: an empty answer queue still fails and yields `kAnsNone`, queued answers come back in order, and `trayDelete` returns the previous presence and then clears it.